The engine's page-drawing server and the viewer's thumbnail reader each spell out their line protocol on their own. The ready line, the reply and failure words, the failure reasons, the 4:1 height-to-width limit and the three bytes per pixel are all written separately on each side. The limits also live as constants on the server class. If one side changes a word or a limit, the other keeps working on the old one, and nothing catches it. Both sides should take these words and limits from one shared definition so they cannot drift apart. The request parser should also be testable on its own.

Today the header of PageRenderServer describes the protocol in a long comment and holds kMostWidth (2048) and kMostAspect (4) as class constants. The implementation writes "Pages: " and reasons such as "request", "outside", "changed", "damaged", "memory" and "timeout" as literals passed to fail(long long, const char *). The thumbnail reader on the viewer side has its own kMostAspect of 4. It matches "Pages: " with a hard-coded mid(7), compares "Failed", "Page" and "changed" as literals, and multiplies by 3 for pixel bytes. None of these is tied to the engine's copy.

I want the words and limits to live in the shared protocol header under a pictures namespace, and both sides to use them. The header comment then only points there. Since those words are probably string_view constants, fail and failureReason should take and return std::string_view rather than const char *. That way nothing has to be converted or assumed to end in a NUL. The engine's main should read its environment variable names and exit codes from the same protocol namespace too. On the viewer side, mid(7) becomes the ready word's size, so the offset follows the word. Any other users of the old class constants still need a look, and they should move to the shared ones.

I also want to make PageRequest and parse public so a test can call parse directly. Moving the parsing into a free function is an alternative, but it would disturb more of the code for little gain. The test should pin down several things: a width of exactly the shared MostWidth is accepted and one more is refused; a width of 0 is refused; a line that does not start with a number gives page 0 and is invalid; and the ready line the server writes is accepted by the viewer's reader.